On the display preferences page, Reset followed by Cancel leaves the UI scale and brightness at their factory values, both on screen and in stored settings. Cancel is supposed to undo the session. After a Reset, it should restore and store the scale and brightness the page found at opening.

Today `LookTab` captures the theme, fill mode, tooltip and the two split switches when it is built, and `revertChanges` puts those back. Scale and brightness are not captured. They are stored the moment they change, so Cancel deliberately leaves them alone. `resetToDefaults`, though, forces scale to 1.0 and brightness to 1.0 and stores brightness. A Cancel after Reset then leaves those factory values in place, which the user never chose by hand. I add `capturedScale` (read from `UserSettings::getUiScale`) and `capturedBrightness` (read from the settings), plus a `wasReset` flag that Reset sets. I only restore when that flag is set, so a scale or brightness the user changed by hand and meant to keep still survives Cancel. Band hints and piano keys keep the factory values as before.

The combo, slider, apply and store steps were written out inline inside Reset. I fold them into `applyScaleAndBrightness`, which Reset and revert then share. That helper selects the combo item through `itemForScale`, so the hard-coded default item index is no longer needed. The class comment and the panel test's expectations have to be updated: after Reset then Cancel, the UI scale and brightness should come back to the opening values, both stored and as the editor shows them.